When memory runs short, compressing a PDF block through the reuse path can throw instead of giving the caller its compressed block. The shortage can hit either the scratch buffer a block is compressed into before it is kept, or the copy that is stored for later reuse. Keeping results is only an optimisation, so running out of memory for it should never cause a failure. The caller should always get the block compressed correctly, and at worst it is not kept for reuse. This behaviour also needs a way to be tested.

Today CompressMemReused compresses each block into a local plat::TMemoryStream and then copies that stream into the destination. If the result finished and costs no more than half of TCompressionKeep::kBytes, it takes keep.lock and builds the new entry with push_front. That entry copies the source into a std::vector and copies the packed bytes as well. Any std::bad_alloc in those steps reaches the caller. It can come from growing the work stream, from building the two vectors, or from the list node, which is allocated while the lock is held. So a memory shortage in what is only a cache ends up breaking the compression the caller asked for.

I want to treat the two allocation points separately. If the work buffer cannot be had, I retry CompressMem writing straight into the destination, with the same flags and level and the caller's complete pointer, and return its result. Nothing has been written to the destination yet at that point, so the retry produces the same bytes. The `done` guard still wakes any waiters on the way out. If only the kept copy fails, the block has already gone to the destination and `complete` has already been set. I catch bad_alloc around the keeping step, swallow it, and return `written`. I also move the allocation out from under the lock. I build the entry in a one-element std::list first and then splice it to the front while holding keep.lock. Splicing does not allocate, so a failure can no longer leave the list or `keep.bytes` half updated. The eviction loop only frees memory.

Making real allocations fail in a test is not practical. So I add a seam in the header: an enum TKeepAllocation with kWorkBuffer and kKeptCopy, a function-pointer hook type, and SetKeepAllocationHook. The hook is called right before each of the two allocations and may throw. I keep it in a function-local std::atomic because the compression helper thread also runs this path. The default is a no-op, and passing null restores that default instead of storing a null that would crash.

Separately, CompressAhead currently creates its std::thread inside a try/catch on std::system_error. I replace that with plat::StartHelperThread and treat a thread that is not joinable as the failure, which lets me drop the <system_error> include. I still need to check that StartHelperThread really returns an empty thread rather than throwing. `<new>` is needed for std::bad_alloc.

The test runs the same block once for each failing step. With the hook throwing, the output must still equal the plain compression, with no exception. After the hook is cleared, compressing again must also give identical bytes, and ReusedCompressions must not go up, which shows that nothing half-made was kept in either case.